When a module trial's child process dies, it can leave its copy of the scene module in the temporary folder. Today each caller has to remember to delete it afterwards, and the edit mode and the trial test each do this on their own. Whatever starts a trial should be able to rely on that leftover being removed once the child ends, however it ended. The test should check exactly the copies its own children left.

Right now `pollDataWatch`, once `pollModuleTrial` stops returning `kTrialRunning`, builds the copy path with `sceneModuleCopyPath(w.trial.lastChild, 0, ...)` and removes it. The test's `runTrial` repeats the same three lines. The trial code is generic: it forks and runs a `TrialBody` callback, and it knows nothing about how scene module copies are named. So the cleanup cannot simply move into it as a path. I will add a second callback, `TrialCleanUp`, taking the child's pid. It is passed to `startModuleTrial`, kept in the `ModuleTrial`, and called from `finish` in the parent right after `lastChild` is set. Every path through `finish` then cleans up, and no caller can forget. Whether `stopModuleTrial` reaches `finish` still needs a look.

In this file, a `removeModuleCopy(int pid)` holds the old removal. `finishBuild` passes it, and a no-op stub goes in the Windows branch. The test then passes it too. Instead of sweeping and comparing against an earlier count of every `qz001-scenes-` file, it records each trial's `lastChild` and counts only files starting with `qz001-scenes-<child>-`. It should expect zero, which stays robust when other tests keep their own copies. Only copy number 0 is removed, as before.